Every node in the MIB tree carries its own slot for a table lookup index, even though only tables ever build one, and only after a first lookup. Rows also hold a full instance OID object whether or not anyone asks for it. With large trees this per-node overhead adds up. The goal is to make nodes smaller. Both items should be kept only once they are actually needed. Lookups, index maintenance as rows come and go, dropping the index, and concurrent first lookups must all behave as they do now.

Today `NyMibObject` has a `std::atomic<nymib::TableIndex*> m_tableIndex` member. `Indexed()` reads it with acquire and, on a miss, takes a static mutex, re-checks, builds a `TableIndex` and stores it with release. `TableIndexOf()`, `IndexAdd()` and `DropTableIndex()` read or exchange that member directly. The node already has a lazily made `m_extras` (`NodeExtras`) for data that readers create on first ask. So the index pointer belongs there, next to the row instance that is also moving out. Packing `m_settledCount` as a `uint32_t` beside `m_arcCount` trims the node further.

The key point is who may create the extras. Only `Indexed()` is the first-lookup path, so it alone goes through `Access::Extras(*this)`, which publishes a new `NodeExtras` if there is none. It then runs the same double-checked pattern on `extras.tableIndex`. The other three must not allocate. They load `m_extras` with acquire and treat a null extras as "no index". For `IndexAdd()`, that means no index to update. For `DropTableIndex()`, it means an early return. Moving `Publish` into the shared header keeps the text and extras code on the one helper they already share. The mutex stays because building an index is costly and should happen only once.

One thing still needs a look: that `NodeExtras` teardown and `DropTableIndex()` agree on who releases the index, so the index is neither leaked nor freed twice. Tests should pin down several things. Concurrent first lookups on one table must yield a single index. Rows added after the index exists must be found. Dropping the index on a table that was never looked up must be a no-op. Lookups after a drop must rebuild the index correctly.